The end-to-end tests that drive the main window against the simulated module copy the same setup by hand. Each fixture writes the same install files (country, port, pc), starts the simulator, installs it as COM port 1, builds the form and the module link, and tears everything down in reverse order. The helpers for clicking "Verbinden", waiting for the link to go idle and checking that the controls are enabled again are also copied. These copies have already drifted: the load-path connect wait differs slightly from the end-to-end one. The setup should live in one place. Each fixture should keep only its own timings and hooks.

Right now the EndToEnd fixture builds the whole environment itself. Its members are a TestInstallFolder, a ModuleStore, a RecordingProcessStarter, a MessageCapture, the simulator, the Form1 and the ModuleLink. SetUp writes country.qcf, port.qcf and pc.qcf. It asserts that the simulator starts and installs as COM port 1, creates the form and link, sets transfer timings on the engine and shows the form. TearDown resets the link, then the form, then stops the simulator. The LoadPath fixture does the same setup with different timings.

The helpers are duplicated as well. EndToEnd has settle, which waits until !link->busy() and then pumps a further 60 ms for queued window steps, and connectAndWait, which clicks Command1 and calls settle. LoadPath inlines a 50 ms variant in its own connectAndWait. Both fixtures copy controlsBack. Any change to the install files or to the teardown order would have to be made twice, and the copies have already drifted.

I'll move the shared part into a base fixture, LinkedWindowTest. It owns the members listed above, plus settle, connectAndWait and controlsBack. It also gets a startWindow(TransferTimings) that does the install, starts the simulator, builds the form and link, applies the timings and shows the window. Its teardown releases link, then form, then stops the simulator, keeping the current order.

Passing the timings into startWindow is better than having each fixture call link->engine().setTimings after the base setup. This way the timings are set before the form is shown, as they are today. startWindow asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed simulator start would let SetUp go on and dereference a null link.

EndToEnd keeps its own timings (3000/1000/300) and then attaches the recording windows and editor hooks to link->view(). It still needs transferAndWait and wrongCells, which stay local; transferAndWait now calls the inherited settle. LoadPath keeps 1500/1000/500 and its configure and expectImage helpers. Its connectAndWait default timeout was 8000 while EndToEnd's was 10000, so the base uses one value. Its post-wait pump becomes the base's 60 ms, which should be harmless, but I should check any LoadPath test that relies on the shorter wait.

No new test is needed, because the existing suites are the check. Every EndToEnd and LoadPath case should pass unchanged, and teardown should still leave no simulated COM port behind. Other fixtures that copy this setup probably exist and should move onto the base too.